At startup the game window is always created windowed, at whatever size was computed before the player's saved settings are read. Those settings are loaded later, so a player who chose fullscreen, or a particular windowed size, sees the window created one way and then resized or switched once the settings take effect. The window should open directly in the mode and at the size the saved settings ask for, so that applying them afterwards changes nothing.

Today StartUp creates the settings instance and calls UpdateDisplay(false, false) before any settings are loaded. It then calls SDL_CreateWindow with mRealResolutionWidth/Height and no fullscreen flag. LoadSettings only runs later, in InitApplication. TMySettings::UpdateDisplay gets its sizes from PlanDisplay, using mWidthBeforeStart/mHeightBeforeStart, portrait mode, the windowed resolution and the design size. But the window is created before any of that is known, so applying the real settings probably means a resize or a fresh window surface. I want StartUp to load the settings first, read IsFullscreen, and create the window at the size UpdateDisplay would request, with SDL_WINDOW_FULLSCREEN_DESKTOP added when fullscreen is set.

The window size comes from the plan's target width and height, which are not always the real resolution. That means StartUp needs the plan itself and not only the globals UpdateDisplay writes. Copying the PlanDisplay call into StartUp would duplicate the argument list. I will instead move it into a const virtual PlanWindow(fullscreen) that has no side effects. UpdateDisplay will use it, and StartUp can call it too. The base TSettings version returns the current real resolution as both real and target size, so other settings classes behave sensibly. InitApplication must stop calling LoadSettings a second time. A test should check that PlanWindow and UpdateDisplay agree on the real size for both fullscreen values, and that a fullscreen setting produces a fullscreen window with no later resize.